The main window opens at a fixed size on any screen larger than 1024 x 768, so some child windows do not fit at their own size. It also forgets where the user put it between runs. File > Printer Setup fills in a throwaway printer, so whatever the user picks there is lost and reports ignore it. The window should come back where it was left, or else open large enough for its children. The printer chosen in setup should be the one that reports print on.

Right now place_on_screen maximises on a screen of 1024 x 768 or less. On anything larger it opens a normal window of 9696 x 7272 twips, whatever the child windows need, and nothing about the window is kept from one run to the next. I keep the maximised rule for small screens. On a larger screen I first try to restore the last geometry, and only when there is none do I compute needed_size: big enough that every child fits the client area at its own size, clamped to the available rect, and centred. I put restore_geometry and save_geometry on the window. restore returns false when the file holds nothing, so place_on_screen can fall back. The state goes into its own soral.ini beside tal_def.ini, reached through window_settings_path. I don't put it in tal_def.ini because that file keeps a fixed layout. Saving probably belongs in closeEvent, which still needs a look.

open_printer_setup currently builds a local QPrinter, so the user's choice vanishes when the dialog closes. I move the dialog into a static printer_setup_dialog(parent) that works on program_printer(). It is static so a test can build the dialog without a main window. The dialog shows only print-to-file and page size, and its OK button gets plain "OK" text because it saves a choice and prints nothing. Tests should check that the dialog's printer is program_printer() and that geometry round-trips through the settings file. They should also check that with no saved geometry the window is at least as large as the children need.